When a DXF drawing holds even one conductor beyond the solver's reach, the reader still files every in-reach conductor's points for snapping, possibly millions of them, although the solver will refuse the whole drawing anyway. Joining of ends is already skipped in that case, so filing and joining disagree. Out-of-reach drawings should go straight on to the solver's refusal, with no filing and no joining, while drawings fully within reach behave as before.

Right now the filing loop checks each conductor on its own. If a conductor has an x or y coordinate at either end whose absolute value exceeds kMaxExtentM, the loop skips it with a continue and files the others by their ends, or along their length while the running total stays within kMostFiledPoints. Only afterwards is `reached` worked out, through std::all_of over all conductors, and that flag gates only the joining loop. So for a drawing that will be refused, the reader can still spend real effort filing up to kMostFiledPoints points, and those points are never used, because joining is already off. The per-conductor skip only makes sense if something still relies on filing when the drawing is out of reach. That should be checked, but the comment before the join loop says the solver refuses such input, so probably nothing does.

My plan is to compute `reached` once, before the filing loop, and use it as a condition on both loops. The per-conductor check then goes away, since when `reached` is true every conductor is within reach anyway. I'll update the comment to say that nothing is filed or joined. An empty conductor list gives `reached` true, as it does now. Drawings fully within reach take the same path as before. A test should load a drawing with a few close conductors plus one far past kMaxExtentM and check three things: their ends come through unjoined, the solver's refusal message still appears, and an in-reach drawing still joins as before.